The offer command prices orders and takes its seller and VAT terms from values built into the program, not from the price file in force. Offers should use the loaded price file's prices, seller and terms. Shared amount formatting should live with the calculator's other formatting, not be duplicated in the offer code.

Today FormatAmount, once the rounded hundredths are within its limit, converts them to a long long and writes whole units, a separator and up to two fraction digits with trailing zeros dropped. The offer code has its own FormatHundredths that does the same job on an int64_t. Two copies will drift apart. The offer module is being reworked to take its settings from the price file, so I am moving the exact-integer formatter next to FormatAmount and declaring it in the calculator's frame header. FormatAmount's in-range path then delegates to it, and the offer header re-exports it with a using declaration so existing callers keep compiling.

The magnitude is computed as 0 minus the unsigned value, so INT64_MIN negates without overflow. FormatAmount's limit check stays as it is before delegating. Tests should pin "75", "16,5", "118,18", negatives, a zero fraction and INT64_MIN. They should also check that FormatAmount's output is unchanged for ordinary values.